The macro command sources of r730ctl are formatted inconsistently. Some lines run past the project's column width: long fprintf calls, the ParseMacroIndex signature, and a long boolean expression. Elsewhere, if bodies and case statements sit on the same line as their condition or label, and one-line function bodies are mixed in. This makes the code harder to read and causes noisy diffs whenever someone's editor reformats a file. The wanted outcome is one uniform style across these files, with no change at all to behaviour or to any message text.

Today LoadMacroLibrary prints the repaired-ids warning in one fprintf call whose arguments run well past the width the rest of the code keeps to. The ParseMacroIndex definition and its declaration in the header both have an over-long parameter list. The `number` check that rejects empty, non-numeric, out-of-range, signed words is written as one long line. The neighbouring command files have the same kind of drift. Their ifs return on the same line, switch cases put `break` or `return` beside the label, and IndexPath is a one-line body. A stray blank line also follows the namespace opening.

I want this done by one consistent style rule rather than by hand-picking lines, probably the formatter's settings applied to every file in the group. That way the result is reproducible and the next edit does not reshuffle anything. The declaration of ParseMacroIndex in the header has to be wrapped the same way as its definition, so the two stay visibly identical.

The edge cases are all about not changing meaning. String literals must stay whole. The adjacent-literal concatenation in the repair warning (`"...were "` followed by `"replaced%s\n"`) must keep producing the same text. Format specifiers and argument order must not move. The conditions in ParseMacroIndex keep exactly the same operands. A test should pin down that output is byte-identical. For example, an out-of-range INDEX still yields "INDEX must be a macro of the library, 0 to N, not '…'", and an empty library still says it is empty. The repair warning should keep its "(in memory only…)" suffix when the write fails.